The agent server can drive the browser but cannot record a flow or replay one against the real session. Agents need tools to start and stop a recording and to run saved flows, so that repeatable checks can be captured once and replayed later.

BrowserToolSession now passes every ToolSession operation straight to the BrowserSession it holds by reference. The ToolSession interface is gaining three pure virtuals: recordStart, recordStop, and flowSession, which returns a FlowSession that lives as long as the tool session. The first two are plain forwards to session_.recordStart and session_.recordStop, in the same style as the rest of the file. For flowSession I keep a BrowserFlowSession member built from session.shared_from_this(). That call probably requires the BrowserSession to already be owned by a shared_ptr, so the place that constructs this object needs a look. Holding the flow session as a member means the returned reference stays valid for the whole lifetime, which the interface comment promises. Building one per call would not meet that promise.

Both the declarations and the definitions in the .cpp need the new overrides. The test SessionDouble also has to implement them. It records calls, keeps an optional Flow for recording, and owns a FlowSessionDouble. Tests should check that recordStop returns nothing when no recording is under way, and that run_flow rejects a from value outside the flow's steps while skipping the steps before a valid from.